The tray icon and end-notice switches exist, but the line timer does nothing with them. While a period runs, the tray should show a pie of the time left, in the line's colour, with the time-left text as its tooltip. When a period ends, a desktop notification should appear if the user asked for one.

Today LineTimer::Tick places the line window on each tick. When the length reaches zero it either starts the next endless period, shows the end message and closes, or just closes. Nothing in it touches a tray icon or notifications. I'll give LineTimer a tray view member built from the line window, so it is constructed after window_. A ShowTray helper computes the fraction left (kept full when there is no period) and hands over the DescribeTimeLeft text lazily, so the tooltip text is only built when the view asks for it. I call ShowTray on the idle path, on the normal tick, and after StartNextPeriod using the new start, so the next pie is full rather than one tick empty.

A NoticeEnd helper checks endNotice. For an endless run it notifies with the completed count, and otherwise with the end message. It has to run on each of the three end paths, before the modal message and before Close. Tests should pin down the drawn pixels against DrawPie at the tray's size, that the picture is redrawn only when its step changes, the tooltip text, and the notices.